The trends window does more drawing work than it needs, and that work grows with the length of the recording. It draws once in its constructor, before it has been laid out, so the plot width it reduces points to is wrong. It keeps redrawing on every refresh while minimized. Changing the span, pause or peer setting redraws twice. Each redraw also scans the whole history a second time to find the axis ranges. I want each change to produce one redraw, at the real size, only when the window can be seen, with the same curves and axes as today.

Today the constructor ends with a call to Redraw(). The window has not been shown or laid out yet, so plotArea().width() is not the real width. The buckets for MinMaxDecimate come from that width, floored at 100. showEvent already redraws when the window appears. The call in the constructor is therefore wasted work at a wrong size, and I can drop it. Refresh() checks only isVisible(), and a minimized window still counts as visible. I add !isMinimized() so a minimized window stops redrawing on every tick. It catches up when it is restored, probably through showEvent, though I should check that restoring a minimized window actually raises a show event.

The setters redraw twice. SetSpanMinutes stores the value, then calls span_->setCurrentIndex(). That emits the box's signal, which probably routes back into SetSpanMinutes, so the inner call redraws and then the outer call redraws again. SetPaused and SetPeerShown work the same way through setChecked(). I make each setter return right after changing its control and let the signal's return trip do the work. The direct path still runs when the control already matches, for example when the change came from the user. If the minutes are not in the box, findData returns a negative index, the control is never touched, and the value is stored and drawn directly. That has to keep working. I should also check that the box's signal really is connected back to SetSpanMinutes. Otherwise the early return would leave spanMinutes_ stale.

The larger cost is in AdjustAxes(). For every plot, quantity and side (own, and peer when shown), it asks buffer_.Stats for the minimum and maximum over the span. That walks the samples again after Redraw has already walked them to build the curves. MinMaxDecimate keeps the lowest and highest value of every bucket. So the drawn points already contain each series' extremes, and their minimum and maximum equal what Stats would return. I collect a low/high pair per plot while the points are appended, and pass the list to AdjustAxes. The x range is still set from LatestSeconds and spanMinutes_. The pair starts at +infinity/−infinity, so a plot with no data stays non-finite. The existing isfinite fallback to 0..1 still applies. I could instead cache Stats results, but reusing the decimated points avoids that bookkeeping and shares one walk. The range now covers exactly what is drawn. That should match the old behaviour, as long as the peer series are skipped when the peer is hidden; I need to confirm that skip in the loop.

Finding the first sample of the span is a linear walk from the start of the history. The samples are in time order, so std::partition_point with "seconds < from" finds the same position in logarithmic time. That needs <algorithm>.

Calling replace() with an empty list on a series that is already empty still makes the chart do work. I skip the call only when both the new points and the existing series are empty. Going from data to none still clears the series.

A test should check several things. One change of span, pause or peer through a setter produces a single redraw. No drawing happens before the window is shown. Refresh does nothing while the window is minimized. Each plot's y range matches the minimum and maximum from Stats over the span, with and without the peer. An empty span still gets the 0..1 axis. A span value that is not in the box still takes effect.